The GBK-to-Qt text conversion offers two entry points: a plain `toQt` and a second form that takes a callback to run after each converted block of a long text. That hook is no longer wanted, and keeping it widens the interface and leaves an extra path to maintain. There should be just one conversion call, and it should still convert long texts piece by piece so memory use stays low.

Right now the single-argument `toQt` only forwards to the two-argument form with an empty `std::function`. That form reserves one UTF-16 unit per GBK byte, then loops over the text, appending one `toQtBlock` result of up to `kConversionBlock` bytes at a time. After each block it calls `between` if one was given. The comment above the block size ties this to a whole novel being converted when it is opened and saved, which is probably why the per-block hook existed. I need to check that no caller still passes a callback before I drop it.

I'll fold the loop into the single-argument function instead of keeping the overload or giving it a defaulted callback. A defaulted parameter would keep the `std::function` in the header, and that is exactly the surface I want gone. The block-wise conversion itself stays: the memory saving does not depend on the hook, so only the comment's wording changes. An empty text skips the loop and returns an empty string, as it does now. The header declaration and its comment go too, and the `<functional>` include there should get a look. Tests should cover conversion of a text longer than one block, with double-byte characters and CR LF near block ends, plus the empty text.